The command-line test file ends with one test, TakenFromArgvFirstOfAll, that lumps three separate scenarios together: hiding the password from the shown argument area, reading it from a private password file, and refusing a password file others can read. As part of a wider trim of overlapping tests, that test should go. Coverage of each behaviour should still be confirmed elsewhere.

Today the test builds an ArgumentArea starting with "morrent" and calls takecommandline three times. The first case checks that pieces come out as pop, jdoe, the password and 1, and that shown() no longer contains "S3cret". The second writes "pass word" to a TempFile with mode 0600 and expects StartMode::commandline with the password taken from the file. The third uses mode 0604 and expects StartMode::wrongcount, status exitusage, empty pieces, and a reason that does not echo the password. Packing all of this into one test makes a failure hard to attribute, and the argument-memory part probably overlaps with PasswordLeavesTheArgumentMemory just above it.

I am dropping the test rather than splitting it, in step with the session tests being pruned alongside it. Before doing so, I still need to check whether the two password-file permission cases are exercised anywhere else. If they are not, they need their own focused tests. Once the test is gone, helpers such as TempFile, or includes used only by this test, may become unused, so I will check whether they should go too. Nothing new needs pinning. The suite only has to build cleanly and the remaining tests must still pass.